The scene source files put their init and update entry points in different places and reach scene internals in different ways. Each scene file, this one included, should read the same way: entry points near the top, before the drawing code. Rendering must not change.

At present `scene10init` and `scene10update` sit at the end of the file, after `namespace Scene10` closes. `scene10update` calls `Scene10::scene10()` by its qualified name. The other scene files are being reordered so their entry points come right after the shared state, constants and any helpers their init calls, with `using namespace` in place of qualified names. Scene10 has nothing before its drawing code. So I move the two entry points above `namespace Scene10`, put `using namespace Scene10;` ahead of them, and call `scene10()` without the qualifier. I don't need to split the namespace open and closed again, as the scene8, scene9, scene4 and scene3 files do.

One catch: `scene10` is now called before it is defined in this file. Both the `using` directive and the call need an earlier declaration of the namespace and the function, probably in Scenes.h or SceneCommon.h. I need to check that before relying on it. Behaviour stays the same. The calls are unchanged: the same perspective call, then the scene, then the white quad fading from alpha 1 at 147,000 ms to 0 at 147,500 ms. A check should confirm the file still compiles and that frames in that window look as they did before.